For image sets spanning less than 270 degrees, guessing the centre of rotation should go back to simply pairing image `first` with its partner image. The elaborate half-turn seam search should go away, so the guess stays simple and predictable. Tests should cover full turns only.

The comment on guessCorOnLines describes three behaviours. A full turn (range of 270 or more) pairs every two images half a turn apart. A 180-degree set is treated as continuing past its end when mirrored. Images up to 16 steps either side of that seam are paired, with s = min(16, count / 8) and at least 2. Each pair's centre is searched alone, a line is fitted with medians through those centres over m, the pairs that agree are searched together, and the result is followed back to m = 0. In that mode `first` is ignored. That is a lot of machinery for one range, and probably harder to trust than the plain partner pairing. I am dropping the seam mode rather than tuning it, so anything below 270 degrees uses image `first` and corPartnerImage again. The false cases stay as they are: no partner image, no samples, or no such slice. The implementation behind the comment still needs a look to take out the seam branch, along with any helpers only it uses.

The tests follow. TurnLines loses its rangeDeg member, and the projection angle goes back to 2π·image/count, a full turn. guessOverATurnOrHalf becomes guessOverAFullTurn, and its rows no longer repeat per range. The full-turn cases must still pin down the jerked first image, noise, a body cut off by the edge, and axis offsets around ±60. The existing partner-pairing test for smaller sets still needs a check that it covers the half-turn case.